In Vanguard operation 2, looping scene sounds keep playing after the ending cinematic closes. The opening's ice-cave loop stays in the third scene slot when no vale scene has replaced it, and the column scene's two loops also keep going. Right now the ending unlocks the music and then ends the cinematic, and these loops are left running into whatever follows. The ending should fade out whatever the three scene slots still hold, each over one second, after the music is unlocked and before the cinematic ends. The ice-cave loop should be stopped exactly once.

EndingCinematic currently follows CAM_DIRT_CAVE_END, waits two seconds, calls MusicUnlockTheme and then CinematicEnd(1, true). The door's loops are already stopped before the fade. Nothing stops what sceneSound1, sceneSound2 and sceneSound3 hold. The third slot is the trap: the opening puts the ice-cave loop there (sound 2288), and only a later vale scene would replace it. On a path that never reaches a vale scene, that loop plays on indefinitely. The column scene fills the first two slots with sounds 1213 and 1209.

The simplest fix is to stop all three slots at the end of EndingCinematic, between MusicUnlockTheme and CinematicEnd, each with a 1.0 fade, in slot order. I prefer stopping the slots over tracking specific sound ids because the slots are the single record of what is still playing, whichever scenes ran. It should be checked that an unfilled or already-stopped slot handle passed to SoundStopSound does no harm. It also needs a look whether any other path stops the ice-cave loop, since the loop must not be stopped twice.

The test drives the easy game through the opening, which captures the ice-cave handle. It then goes to guardian and archer, finishes the archer's animation, and enters the column scene, capturing both column loop handles. Next it comes near the column trigger, kills the column, runs timer 77, and collects timer 78's calls. It should pin the four calls that follow MusicUnlockTheme exactly: the three stops in slot order (first column loop, second column loop, ice cave), each with fade 1, then CinematicEnd(1, true). It should also check that the ice-cave handle is stopped only once in the ending.